The LinuxPort test UnprivilegedOpensOnlyWhatItCouldUndo fails when the project is built somewhere that only its owner can enter, such as a clone under /root with mode 0700. The test drops to uid 65534 and then starts the test child from the build folder, which that user cannot reach. The result is a confusing failure that has nothing to do with the code under test. The test should run the child from a place any user can reach. If the machine still does not allow that, the test should skip with a clear reason instead of failing.

Right now the test starts rootsChild as root from TestChildPath(), which is fine. Inside InForkedChild it drops to 65534 with setgroups/setresgid/setresuid and then launches noDump from TestChildPath() too. TestChildPath() returns the folder of the running test binary plus kelvane_test_child. When that folder sits under a 0700 home, the exec of noDump fails for the unprivileged user. The failure shows up as a wrong result string or a hang on noDump.ReadLine(), with no hint about the real cause.

Loosening the permissions of the build tree is not an option, because that would change the user's checkout. Instead I'll have the test support copy the program into a fresh mkdtemp folder under /tmp. The folder and the copy get owner rwx plus read and exec for group and others, and everything is removed when the object goes away. I'll call it SharedCopy. It reports an empty path() together with error() when mkdtemp, chmod or copy_file fails, so the test can ASSERT_FALSE on the empty path with the reason. rootsChild can stay on TestChildPath(), since root runs it.

/tmp itself can still be unusable for nobody: it could be mounted noexec, or closed to other users by a policy. So after dropping privileges the forked child checks access(childPath, X_OK) and returns "unreachable: " plus strerror(errno). The parent turns a result starting with "unreachable" into GTEST_SKIP and names the path and the likely cause. That prefix check must come before the EXPECT_EQ on "1011 1101 1111 1000 undone". One detail: the lambda captures childPath by reference. That works because the string is a local that outlives InForkedChild, and it is copied out of testChild before the fork. access() checks against the real uid, which after setresuid is 65534, so it matches what exec will see.

The test should pin down two things. From a 0700 build folder as root, the assertion string is unchanged and noDump comes from the shared copy. On a host where nobody cannot execute from /tmp, the test skips instead of failing. The copy folder should also be gone after the test. The destructor's remove_all handles that even on the skip path, because testChild is an RAII local.